The single-statement guard clauses in channelByteFromReal and remapComponentReference are each split across two lines. That is inconsistent with the compact style used elsewhere and makes these small clamping helpers look longer than they are. They should follow the one-line guard style, and their behaviour must not change at all.

channelByteFromReal returns 0 for NaN. It then rounds, returns 0 below zero, returns 255 above 255, and otherwise casts the rounded value to uint8_t. remapComponentReference normalises v against curve.black and curve.white, raises the result to curve.exponent and scales by 255.0. It returns 0 for NaN and clamps with a nested ternary. Every early return puts its condition on one line and its return statement on the next, which makes short helpers sprawl. This is purely cosmetic: I only join each condition to its return on one line.

I could also rewrite channelByteFromReal to use the ternary clamp, or make one helper call the other. I'm leaving that for now, because the point is formatting only and I want the logic to read exactly as it did. Every comparison stays the same: n < 0 and n > 255, NaN checked before rounding. Existing tests for NaN, negative, over-range and in-range inputs should pass unchanged. If other files use the same two-line guard pattern, they probably deserve the same treatment.